The download, upload and live-stream link operations show their messages to the user themselves, through a prompter that the caller must pass in. The link layer is therefore tied to the UI. Tests have to record prompt texts to learn why an exchange failed. Each result should instead report its own failure: the same user-facing message text when something went wrong, and nothing on success. The caller then decides how and when to show it. Existing messages such as "Update error!" and "Data error!" must keep their exact wording.

Today downloadChannels, uploadChannels and requestStream each take a prompter and push messages into it as they run. A successful upload even pushes "Update STB". The tests build a ScriptedPrompter in every test and compare prompter.texts() against a vector of expected strings. Besides their data, the result structs carry only outcome flags such as DownloadOutcome, succeeded and rememberAddress. The message, which is the most useful diagnostic, exists only as a side effect on the prompter. That is the coupling I want to remove. The link code should not decide how to show anything. It should report what went wrong.

So I'm dropping the prompter parameter from all three entry points. Each result gets a failure field. When nothing failed it is empty and tests read it as false. When something failed it holds the message to show. I add a small test helper, shownText, that turns the failure into its text, or "" when there is none. Tests can then write EXPECT_EQ(shownText(result.failure), "Channel data do not exist!"). The download success test checks that shownText gives "". The upload success tests use EXPECT_FALSE on the failure. requestStream now returns a result with accepted and failure instead of a bare bool. It also takes an injected player launcher rather than reading TORIN_TWIN_PLAYER from the environment, which removes the fake player script and the env juggling from its test. Another option was to leave the prompter in and only add the field, but then every caller would still have to supply a UI object, and messages could end up shown twice.

One edge case needs care. "Update STB" on a successful upload was a success notice, not a failure. It does not belong in failure, so the upload success checks now assert there is no failure. Whoever shows messages probably has to produce that notice itself now, and I need to check that. The failing-update path must still set rememberAddress while carrying "Update error!". For the folder that cannot take files, failure is "File write error!" and rememberAddress is false. The receiver-fault cases in the sim test must each yield their exact message. This includes the case where the receiver stays silent and the wait runs to the 1500ms limit.

Everything that calls these functions needs updating, including the app-side code that used to pass its prompter. In the sim round-trip test the failure text goes into the assertion message, so a failed first download explains itself. The tests should pin down the exact message texts, an empty failure on every success path, and the unchanged rememberAddress and outcome behaviour next to them.